The Options dialog only refuses a callsign, DX cluster or digipeater that is longer than the engine's call field. Anything else that is not a valid AX.25 address still gets through: seven letters with no SSID, an SSID above 15, a slash. The engine then can build no frame for it, and the connect just waits in silence. OK should refuse any such call the user typed, naming the field and the rule. It should not refuse calls the dialog opened with, such as the unconfigured default cluster or a hand-edited settings file, so that changing an unrelated field still works.

Today `callsignRefusal` normalises each call and passes it to `agw::callProblem`. Judging by the old messages, that only objects when a call is longer than 9 characters. That check is about whether a call fits the engine's field. It says nothing about whether the call can go on the air. "GB7DXCX" fits, "G4ABC-16" fits, "GB7/DXC" fits, and the engine takes every one of them and then never sends a frame. The user sees a connect that hangs. So the refusal should use the stricter rule. The agw side is gaining `airCallProblem`: 1 to 6 letters or digits, then an optional SSID written exactly as -0 to -15. I'll call that on the raw field text, since it trims and upper-cases the text itself. I keep the `normalCall(...).empty()` guard so an empty field is still not refused here.

Applying that rule blindly breaks something. The unconfigured cluster is "CLUSTER", which has seven letters, and a user may have written a long digipeater into the settings file by hand. If OK refused those, a user who only changed the radio port could never close the dialog. I could special-case the default cluster, but that would miss hand-written files. The better rule is to check only what the user typed. So `OptionsLogic` remembers what `fieldsToShow` returned in a new `openedWith_` member. That means `fieldsToShow` loses its `const`. `applyAndSave` then passes this snapshot to `callsignRefusal`.

A call counts as "typed" when its normalised form differs from the one it opened with. That way changing case or adding spaces around the same call does not trigger a check. Digipeaters are a list, so I compare membership, not position. A digi is checked only if it is absent from `routeCalls(openedWith.digis)`. This assumes `routeCalls` normalises each entry the same way on both sides. The test input "relay1, longdigi10 ,RELAY3" relies on that, and I should confirm it. The limit of `kMaxDigipeaters` on the number of digis stays unconditional, because the count is about the frame, not about who typed it. Each reopening calls `fieldsToShow` again, so the snapshot follows whatever was last stored.

The messages change to `Field: "call" is not an AX.25 callsign: 1 to 6 letters or digits, then an optional SSID -0 to -15.` The rule text comes from `airCallProblem`, and `callsignRefusal` appends the final period.

For tests, a table of typed calls should cover:
- six letters with SSID 15 accepted;
- lower case and blanks accepted;
- a long own call, an SSID of 16, a seven-letter cluster, a slash, and a bad digi SSID all refused with the exact message;
- the default "CLUSTER" refused when typed;
- eight digis refused by count.

A separate logic test should store a long digi, open the dialog, keep that digi in other case and spacing while adding a valid one, and confirm OK passes and the cluster stays "CLUSTER". Adding a new long digi in the same setup must still be refused. In the dialog tests, a row should show that a typed bad cluster keeps the dialog open. Another test should show that reopening the dialog twice with the default cluster still lets a port change through.